Long values, such as a regional centre's name or the addressee line, overflow the fixed boxes on printed report pages and run past their edges or into neighbouring blocks. A text should be printed in the largest size that still fits its box, shrinking only down to a readable floor. A text that cannot fit even at that floor should still be refused by the report check rather than printed clipped.

At present the page builder has text, turned text, runs and growing text. Plain text keeps the font it is given whatever the content, so an addressee built from "Директорові ", the centre's name and the boss's name in the default Tahoma can need more wrapped lines than its 13 mm tall box holds. The callers need two things: a yes-or-no test of whether wrapped lines fit a box in a given font, and the chosen size itself. The card builder also has to reason about sizes before it places anything. So I am exposing fits and fittingSize as static helpers alongside a fittedText method that simply calls text with the chosen size.

Fitting means the wrapped line count times the line height stays within the height, and every line stays within the width, each with a small tolerance. I step down from the font's own size in quarter points, so the first size that fits is the largest. If none fits, I return minPt rather than failing. The existing report check then catches the overflow, which keeps the refusal in one place. Float stepping needs an epsilon so minPt itself is tried. A test should check that a short text keeps its size, that a longer one drops by quarter points, and that a hopeless one lands exactly on minPt.